Several test files each carry their own copy of small helpers: turning a list of recent files or a collection into a vector of strings, and splitting or counting CRLF-terminated lines in a file's bytes. The recent-files tests have their own `Entries` and `LineCount`, and other suites repeat close variants. The copies differ slightly in how they treat a final line without a line ending, which invites quiet disagreement between suites. The recent-files tests should use the project's common test helpers for these jobs and keep checking exactly the same behaviour as now.

The recent-files test defines four helpers in its anonymous namespace. `Open` and `Lines` are specific to this suite. `Entries` copies `list.RecentFiles()` into a `std::vector<std::string>` with a range-for loop. `LineCount` counts occurrences of "\r\n" in a byte string. Other suites carry near-identical copies: an `Items` over `rt::Collection<std::string>`, a CRLF splitter called `Lines`, and hand-rolled find loops in the date and reader tests. A shared support header, `support/Lists.h`, is being introduced with `Items` and `CrLfLines`, so this file should drop its private copies and include that header.

`Entries(list)` becomes `Items(list.RecentFiles())`. I still need to check that the shared `Items` accepts whatever `RecentFiles()` returns. It is probably the same collection type the other suites pass. The range-for in `Entries` suggests it is iterable, and the shared helper indexes from 1 to `Count()`, so the two should yield the same order. `LineCount(bytes)` becomes `CrLfLines(bytes).size()`.

The second replacement needs a careful look because the semantics can differ. `LineCount` counts terminators only. One of the old splitters also emitted a trailing piece that has no CRLF, and it did not emit an empty entry after a final CRLF. The file the two-hundred-limit test reads is written by `clsRecentFiles`, and the test already expects "/books/new1.txt\r\n/books/new2.txt\r\n" in it, so every line is terminated and both counts agree at 201. If the shared helper ever produced an empty trailing element, this assertion would catch it, and that is useful.

`Lines(from, to)` and `Open` stay local. Only this suite builds numbered book paths, and only it needs the load-after-add sequence. The hand-edited file test keeps its input, including blanks, lone line feeds and the unterminated "/c.txt", and the same expected list of four entries. The point is that behaviour is pinned exactly as before, so the assertions keep their values: two entries after the case-changing reopen, 201 lines after each append past the limit with the oldest entry removed after the second, and duplicates preserved on load. No new test is needed beyond the suites still passing with the shared helpers.